When a removed field cannot come back on undo, for example because no slot is left for it, older undo steps still carry its values and held cells. Undoing further then puts those values under whatever field now holds that slot. A removed row should come back without that field's values, and never show them under an unrelated field.

Today `EntryListSnapshotCommand::followField(from, to)` only handles a field that moves. It renames the keys of `m_step.values` from the `from` column identifier to the `to` one. It moves the held entry from `from` to `to` when `to` is free. It moves the before/after names in `m_step.fields` to the new slot. There is no way to say the field is gone for good. A step that still knows slot `from` keeps its values there, and another field may now live in that slot. A row removed earlier then returns with G's values under "phone". I'm letting a `to` below 0 mean "can never come back", which avoids adding a second method. In that case I drop the matching value changes with `removeIf`, drop the held entry, and clear `names.before` and `names.after` for `from`. I still return whether this step made the field, so callers keep the same answer.

The caller that learns a restore was refused has to pass -1. That caller probably also raises the FIELD_RESTORE_REFUSED_TITLE alert, and it still needs a look. A test should pin down several things. The alert fires once. Undoing the row removal then leaves the returned row's cell in the reused slot empty. The slot still shows the newer value "555", and the other columns come back intact.